When the SQLite database file behind a pooled session is deleted or replaced while the daemon runs, the session keeps its old connection. Every write then lands in a file that no one will ever read again, and nothing reports it. The daemon should notice when a reused session's file is no longer the one at the configured path. It should journal why, reopen the session at that path and restore its current schema, so that results are never silently lost.

Today SqliteDriver opens the path with sqlite3_open_v2 and holds the handle for as long as the session lives. SQLite keeps its file descriptor open, so unlinking the file, or renaming a new file over it, does not disturb the connection. Reads and writes succeed against the orphaned inode. When the pool hands out a reused session, CheckOrReconnect runs its cheap query, and that check cannot catch this, because the query works fine on the old file.

What I want is for the driver to report whether its path still names the file it opened. I'll stat the path right after a successful open and keep st_dev and st_ino, along with the path. Later I stat again. A failed stat means the file was deleted, and a different device or inode means it was replaced. Comparing the inode pair is cheap and needs no query. I'll expose this as a virtual Outdated on Driver that returns an empty string by default, so other drivers such as PostgreSQL need not change. Session will forward to it and return empty when it is not connected. Messages go through Utf8ToCp1251 like the other driver errors. If the first stat fails, device and inode stay zero, and the next check probably reports "replaced", which only causes one extra reopen.

In GetOraSession, for a reused session, I'll call ReopenIfOutdated before CheckOrReconnect. It journals the reason, disconnects, connects and sets the schema again, and a failed reopen raises DbError. Tests should pin down a few cases: deleting the file makes the next session reopen and write into the new file at the path; replacing the file is detected; and an unchanged file triggers no reopen.